Each calculator page has a result line. Before anything is computed, that line only shows its first text, yet keyboard users can Tab onto it as if it held something worth selecting or copying. The result line should stay out of the Tab order until it actually shows a result. Once a result is computed from the keyboard, the line should be reachable with Tab, right after the page's compute and reset buttons, so it can be selected and copied. This should hold on the file size, bitrate and uncompressed pages.

The data-driven test `result_lines_follow_the_buttons` switches to each page and focuses the page's first input. It then builds the Tab chain and checks where the result line falls relative to the buttons. It never looks at the state before a computation, so it quietly assumes the result line is always in the chain. With the wanted behaviour, that assumption breaks: a line that only shows its first text should not be focusable. The test has to cover both states.

I am adding a column naming the one box a result needs filled: `size_hours` for file size, `bitrate_hours` for bitrate, and `duration` for uncompressed. The other inputs probably have usable defaults, but that still needs a check against each page. First, with focus on the first input, the test asserts the result is absent from the chain, and prints the chain on failure. Then it types "1" into that box, tabs to the first button (the compute one), and presses Space on whatever holds focus. That computes the result the way a keyboard user would, rather than calling the computation directly. Only after that does the existing ordering check run, against a line that now holds a result.

Using Space rather than Return matches how the key-pressable controls respond, and it avoids relying on any default-button handling. `tab_to` returns false when the button cannot be reached, so the check also fails early if the compute button drops out of the chain. The context-menu copying and accessible names in other tests cover the mouse and assistive paths. This test only pins the keyboard order before and after a result exists.